Two precision losses in our Decimal type need fixing. Scientific-notation text with a positive exponent loses digits. For example, "0.000000000000000000000000000123e2" should read as 0.0000000000000000000000000123, but the fraction is cut to 28 places before the exponent is applied. Raising a number to a negative integer power also comes out less precise than the type allows. Both should match Python's decimal computed at high precision and then brought to the type's limits, with correct signs, exact results free of trailing zeros, and NaN when the result is out of range.

Today parse_scientific splits the text at the exponent and reads the base with parse_plain, which rounds anything past 28 fractional digits. Only afterwards does it apply a positive exponent, by lowering the scale or growing the mantissa. By then the digits that the exponent should have pulled in front of the point are gone. "0.00000000000000000000000000000012e31" ought to be 1.2, but the base has already been rounded to 28 places. Scaling the rounded value cannot bring those digits back, so the fix has to happen before reading. For a positive exponent I move the point in the text itself, over up to n fraction digits, and read the moved text. Underscore separators are carried along and not counted as digits. Whatever part of n is left over goes through the existing path.

There are fallbacks. If the base has no point, or the moved text no longer reads because its integer part overflows, the number as first parsed stands and the whole exponent is applied as before. The negative-exponent branch already works on scale arithmetic and does not round early, so it keeps its logic and only reads the scale from the parsed value. One case worth testing is "1.00000000000000000000000000009e1", which should give 10.000000000000000000000000001 because the rounding happens after the shift.

For powi with a negative n, the present approach probably builds x^|n| through checked Decimal products, rounded to 28 places at each step, and then inverts it. When x is small, that positive power is itself a small number, and rounding it before taking the reciprocal throws away exactly the digits the quotient needs. Just doing the division more carefully at the end would not help, because the damage is already in the divisor. Instead I keep the power wide: a mantissa and a power-of-ten exponent held in a fixed 512-bit boost integer. That is enough room for the product of two kept mantissas without allocating. Every product is trimmed to 64 digits, far more than 2^32 roundings could move into the 29 digits the type holds. Only the final reciprocal is rounded to Decimal. The positive-n path stays as it is. The header comment on powi has to describe the new behaviour, including that 0 to a negative power is NaN.

The edge cases are sign, range and text. A negative base with an odd exponent stays negative, so -2^-3 is -0.125, and -1 raised to -4294967295 is -1. An exponent whose magnitude does not fit in 32 bits gives NaN. A result past the largest mantissa is NaN: 0.5^-95 is 39614081257132168796771975168, and 0.5^-96 is NaN. Likewise 1e-28^-2 is NaN. Exact results should print like an exact quotient with no trailing zeros, so 0.50^-2 is 4. For zero, pow keeps its documented rule that x = 0 gives 0, while powi(-1) on zero is NaN.

For testing, I want a second fixture of negative integer powers generated with Python's decimal, with columns x, n and the expected value. Each row should be checked through both pow and powi. That makes it worth pulling the TSV reading into a shared helper. The helper skips comments and blank lines and appends the whole line to each row so failures can quote it. The existing decimal_cases check must then expect one more field than the data has. The parse table gets the new exponent-before-rounding cases, including one with separators, and a separate test covers the text and sign cases listed above.

I also want benchmarks comparing a positive power, a large negative power and a small-base negative power. These will show what keeping the power wide costs next to the plain multiplying path.